Entering the SPL page from the switch code reaches straight into FormSpl's widgets: it sets up the Grafico subwoofer display and shows or hides ControlloSPL depending on the model. The SPL page should do this preparation itself. It should also take drawing updates (suspended-sub count, free-sub count) from the shared notice, so the switch code no longer touches its internals.

Today switchSpl in the switches code does FormSpl's work. It pushes m_state.sub.numSubFree, the free-sub type name from preset::nomeSubLibero, and m_state.venue.numSubSospesi into spl->Grafico. Then it branches on whether the model is "MZR502-A": for that model it hides ControlloSPL and calls aggiornaocx2, and for every other model it shows ControlloSPL and calls valorizzaSpl. The same kind of cleanup is going on elsewhere, where the report grid refill and array page logic are moving behind page methods. So I give FormSpl a preparaIngresso(modello) that does exactly this from its own m_state, and switchSpl just calls it. The order and the MZR502-A test must stay exactly as they are.

FormSpl also needs to follow drawing notices the way other pages do. An applicaDisegni(NotiziaDisegni) method applies only the fields that are set: nSub as a float into setNSub, and s10freeN. Fields left unset must not overwrite what the graph shows. This needs the presets header. A test should check that MZR502-A hides ControlloSPL, that other models show it, and that an empty notice changes nothing.